Reading the audio encoding plan of a take movie is a blocking call. When it runs from UI or other event-loop code, the loop stalls until the file has been read. Callers need a way to await the read inside a coroutine while their event loop keeps running. Failures must still reach them as the same errors: AudioPlanError, or media::EncoderError when the movie cannot be read at all.

Right now `AudioEncodingPlan::load` opens the movie, probes its tracks, and either returns the plan or throws. It does all of this on the calling thread. I plan to add a `loadAsync` that returns a `QCoro::Task<AudioEncodingPlan>`. It takes the path by value because the coroutine outlives the caller's argument. It runs `load` on its own detached `std::thread`, hands the result back through a `QPromise`/`QFuture`, and the coroutine awaits that future. Using a plain thread rather than QtConcurrent keeps the read off any shared pool.

The hard part is errors. I won't depend on how an exception moves through the future. Instead the thread catches everything and stores a `std::exception_ptr` in the result next to an optional plan, and the coroutine rethrows it after the await. That way the awaiting caller sees the exact type and value that `load` threw. The header needs the QCoro task include and a comment. Tests should await a good take and check its settings, and should await a 6-channel take and expect an `AudioPlanError` equal to `unsupportedSource("6 channels")`.